Each frame published by the device makes every frame object look up its four integer frame fields by name. A deferred object also does a full re-read on every frame, because "BufferSize" is raised each time even when it hasn't changed. This per-frame cost should go away while each frame still shows the same values.

Right now the header forward-declares KrVStreamData and only hands out the frame object pointer. After PublishRecord, UpdateStream calls the frame object's UnderlyingStreamUpdated(). That resolves "Timestamp", "FrameId", "IsNew" and "BufferSize" by name. If the object is deferred, any notification, including the per-frame "BufferSize", forces ReadPropertiesFromStream. The device module already holds those four properties as members. My plan is for the module to hand them over as a borrowed struct defined on KrVStreamData, which means including its header instead of forward-declaring. I'll separate "BufferSize" notifications from other ones so a derived class such as KrVAudioBuffer can decide through FrameSizeNeedsReread whether a re-read would show anything new.

The fields are only valid while the module lives. The device path should pass them only when the frame object's handle was created by this device and names this stream. Otherwise it falls back to the lookup by name. The ReserveFrameBuffer path should take the same route. Tests should check that a deferred object still re-reads when only "BufferSize" was raised and the size or buffer really changed, and that it skips the re-read when nothing changed. They should also check that ArePropertiesChanged still reports a pending size notification.